Two test files each declare their own keyboard-case struct under the same generic name, KeyCase, with different fields. The menu test's version and the dialog test's version can collide or confuse readers and tools when the tests are built together. Each test's case type should have a distinct, descriptive name, and the tests should behave exactly as before.

The menu test declares a struct KeyCase with a name, a vector of UINT keys pressed one per idle turn, and the expected command. The dialog test declares its own KeyCase inside an anonymous namespace, holding a message box type, key-and-modifier pairs and an Integer result, and uses it as the parameter of MessageBoxKeys. Two different layouts share one name. If the sources are ever combined into one translation unit, as some build setups probably do, that becomes a redefinition error. Even when they stay separate, it is easy to mix the two up when reading or searching.

I could wrap the menu struct in an anonymous namespace as well. That limits linkage but does nothing for a combined build or for readability. So I rename both: MenuKeyCase here, used in the cases array and the range-for, and DialogKeyCase in the dialog file, used in the parameter interface, GetParam, every Values entry and the TestParamInfo name generator. The fields, case data and assertions stay the same. The existing tests still cover the behaviour, and the check that matters is that both files compile together without conflict.